Resizing, rotating or scaling an image currently copies all of its pixel memory up front, and if re-creating the image at the new size fails, it rebuilds the old picture in place. That restore can itself fail, and until it finishes the image's state is uncertain. Re-creation should leave the image exactly as it was whenever the new size cannot be made.

Today filt::Rebuild copies the whole picture in its constructor, and callers must check ok() before anything else. Create then re-creates dib_ in place. If that fails, it re-creates at the old size, copies the saved bits back, and restores PixelBit, picType and DIBColorMode by hand. This costs a full copy on every call. The rollback is itself a Create that can fail. Even when the rollback works, the palette and other state go through a destroy-and-recreate cycle. I want to build the new image in a separate cDIB, other_, and swap it in with SwapImage only when it succeeds. The old picture then stays in other_ and serves as Old(). To keep the colour table and mode the same as an in-place re-creation would give, I lend the image's PAL to the new image before Create and swap it back if Create fails. Because the swap bypasses dib_.Create, I also reset PicIndex to 0 and raise CreateFinish myself.

With ok() gone, every caller drops its check: DIBScale here, and ResizeMap, ExpandFrame and the rotate functions elsewhere. QuarterTurn needs special care. For a square image it never called Create and just read from the old copy, so it now takes its own PixelCopy. Tests should cover two things. First, that a failed Create leaves the image's bits, depth and palette untouched. Second, that an 8-bit rebuild keeps its palette and fires CreateFinish once.